The thumbnail creator only refuses pictures beyond the image library's pixel-count and per-side limits. A small PNG that claims 32768 x 32768 pixels passes that check, yet decoding it takes about 3 GiB. Any single decode should be capped by the memory it needs. Large JPEGs should still get thumbnails by decoding at reduced scale, and a 200-megapixel camera photo must keep working.

Today FitsPixelLimit rejects a zero side or a side over kMaxSourceSide, then compares width * height with kMaxSourcePixels, which is 2^30 pixels. At three bytes per pixel, 32768 x 32768 passes the pixel test but needs about 3 GiB. I want the bound to count bytes instead: width times height times kDecodedBytesPerPixel, kept within kMaxDecodedBytes, which is 2^30. That allows about 358 million pixels.

For JPEG, the decoder can scale down by 1, 2, 4 or 8 while decoding. Refusing a JPEG that would fit at a reduced scale wastes that. So SmallestFittingReduction returns the first of those factors that fits, and the creator uses the larger of that and ChooseReduction. DecodedBytes divides each side rounding up, as the decoder does. Each side is clamped to kMaxSourceSide + 1 so the product cannot overflow and any oversized side still exceeds the bound.

Tests should cover a few cases:
- 18918 squared fits, 18919 squared does not.
- 32768 squared needs reduction 2.
- 2^20 x 2^17 fits no reduction.
- The 0xFFFFFFFF case does not overflow.
- DecodedBytes(9, 1, 8) rounds up.